The sliced-job runner and the message-box and halt ports now live in a platform layer instead of ui and search, and tags moved to data. The search test helper header still declares its own cancelling job runner and task-building helpers against the old search/sliced_job.h and ui types. Other suites need the same fakes, and they should not carry search-specific copies. The search test header should keep only the search dialogs and reuse the shared fakes, so everything builds again.

Today this header declares three things besides the scripted search dialogs. The first is ScriptedRunner, derived from search::JobRunner, with run taking a ui::SlicedJob and recording ui::Progress. The second is TaskRow, which builds a store::Row field by field. The third is addTask(DataFiles&, const TaskRow&). It includes search/sliced_job.h, and that header no longer fits the layout: JobRunner, SlicedJob and Progress are platform types now, and QtJobRunner has left the search's desktop ports header. The runner is generic. It only drives a job's slices and presses Cancel after cancelAfter slices. So it belongs next to FakeMessageBox and FakeHalt in fakes/fake_ports.h. TaskRow and addTask belong with the other Schedule helpers in fakes/task_table.h, which already has an addTask overload taking a Schedule.

I would rather move the declarations than fix the types in place. Keeping copies here would give two definitions of the same names in tarvelo::test, and the definitions themselves are moving too. This header then includes fake_ports.h and task_table.h, so search tests that use ScriptedRunner, TaskRow or addTask keep compiling without changes of their own. Its opening comment should say where those pieces went. The two addTask overloads differ in their second parameter, so they should resolve cleanly, though that needs a check. A test should pin down that the moved ScriptedRunner still behaves as before. With cancelAfter at -1 it runs to done and returns true. Otherwise it calls cancel once cancelAfter slices have run, unless the job is done first, and returns false. Either way it records the titles, the progress shown and lastCancellable.